The lesion test sources for the breast segment diagram do not follow the project's formatting style. Some lines run past the column limit. Trailing comments sit one space from the code instead of two, and long initializer lists and argument lists wrap by hand in ways the formatter would not produce. As a result, any formatter pass over these files rewrites unrelated lines, which adds noise to reviews and hides real edits. I want these tests brought into the formatter's output, with exactly the same test behaviour, so future changes show only what they mean to change.

The lesion test file has several spots the formatter would rewrite. The table of five characterization colours in TextAndColourTables is packed two to a line, in a style the formatter does not use for a braced initializer that overflows. The range-for in NewLesionHasNothingYetAndTwoUnplacedMarkers iterates over an initializer list of the oblique and craniocaudal representations, and that line runs too long. The expected QVariantMap in StoredFormHasExactlyTenEntries is wrapped onto its own line under EXPECT_EQ, which is not the formatter's choice. In TableEditsAreCheckedAndEmptiedCellsOnlyForTheNumbers, the edits table has trailing comments with one space before the slashes, and the comment on the "index" entry is padded far out to match its neighbours.

None of this affects what the tests check. The cause is that these files do not match the formatter's output, so every later formatter pass would churn them. The same thing is true of the sibling test sources: the icon path tables, the button drawing recordings and the shared rendering helpers. Those get the same treatment alongside this file, and one of them also moves its design-space transform helper onto a shared kit testing helper.

I want the formatter's own output here, not a hand tidy-up to some other taste. Hand-aligning the colour table one entry per line, for instance, would look neat but would be undone on the next formatter run. The goal is a fixed point, so I take whatever the configured style yields. That means the colours get packed to fill lines after the opening brace, the loop header breaks after the colon, the map literal hangs off the first argument, and trailing comments get two spaces before the slashes with the consecutive ones aligned.

The main risk is accidentally changing a value while rewrapping, especially in the numeric tables. The five colours have to stay in the same order with the same components: green-ish 0.576/0.733/0.141, then 0.6/0/1, then 1/0.67/0, then 0.75/0/0, then 0.161/0.334/0.896, because colours[c] is compared against colorForCharacterization(c) by index. The ten keys and values of the stored dictionary must be untouched, including the qint64 types for "type" and "characterization" and the "{{0, 0}, {0, 0}}" frame strings. The Edit rows must keep their field, value and accepted flag in the same order, and the comments must keep their wording.

Nothing outside the test sources needs to change for this file. The production lesion code is untouched, and these tests call no new names. The only related code change in the sibling helpers is the transform delegating to the kit helper, which should keep the translate-then-flip behaviour with the same design height and scale, though that is worth a look when I build.

There is no new test to write, since behaviour is meant to stay identical. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what actually pins down the goal: the files should be stable under the project's style, so later changes to them carry only their real content.